The test helpers for setting up positions are inconsistent. Different test files build a board from a FEN in their own ways, and one file keeps its own private legal-move lookup. The tests should share one helper for making a board from a FEN and for finding legal moves, with one name used everywhere. That makes the tests easier to read and maintain.

The SAN tests build their positions with test::board_at, and the search tests call test::board_at too. Meanwhile the UCI test utility sets up its board by calling set_fen directly. It also carries a private legal_move_named that runs generate_legal and matches move_to_uci text. So two ways of building a board from a FEN, plus a duplicate move lookup, sit side by side. I want a single vocabulary, and board_from reads more naturally than board_at for "a board from this FEN". In this file I only switch the using-declaration and the three call sites to board_from. uci_move stays as it is.

The UCI utility can then drop legal_move_named and the movegen include. It can lean on the shared board helpers for board_from, play and legal_moves, reached there through the testing namespace. That spelling still needs a look, so that every caller resolves to the same helper. I also need to check that no other caller still refers to board_at. The behaviour of the tests must not change: the same FENs must give the same moves, and the checks that the board comes back unchanged must still pass.